The search benchmark repeats each query only as many times as the general repetition count. That count may be as low as five, and a search takes milliseconds, so one slow run can skew the reported median. Search timings should stay stable however few repetitions the rest of the benchmark uses.

Right now the loop in main passes `veces` straight into `benchBusqueda`. That is the same repetition count the other benches get, and it can be as low as five. `mediana` sorts the samples and picks the middle one. With five samples of a few-millisecond search, a single scheduler hiccup or cache miss shifts the median noticeably. The heavier benches like exportacion don't suffer from this in the same way, because each run lasts long enough to average out noise.

I'd rather not raise `veces` globally. That would multiply the cost of the expensive benches for no gain. Instead I'll put a floor on the search bench only: a named constant of 15 in the anonymous namespace, and `std::max(veces, kVecesBusqueda)` at the call site. If a user asks for more repetitions, their value still wins. `std::max` needs `<algorithm>`, which is probably already included since `mediana` uses `std::sort`. Both arguments are int, so the template deduction works. To check the change, confirm that a run with five repetitions performs fifteen searches per query.